A datafile can name a set or rom with something that is not a plain file name: "../evil", "a/b", "/abs", "..", or a rom called "../../x.bin". Today a fix may turn such a name straight into a path, so renaming, filling or extracting can reach files outside the rom path. The same goes for a zip entry that climbs upward. A fix with every option on should leave everything outside the rom path and the program's own cache and archive folders untouched. Each refused name should be logged once, with the reason, and should count as an error.

As things stand, set and rom names from the datafile are probably used as path parts when a fix renames an archive, fills a missing rom, or moves a loose folder into place. A name holding a separator or a ".." part then points somewhere other than the rom path. The datafile does not control that, and neither does the user, who only chose a rom folder. A zip entry such as "../../x.bin" poses the same risk on the extraction side. I want to refuse these names, not clean them up into something else, because a quietly rewritten name could match or clobber a real set.

I see two places where I could check. One is each file operation, just before it touches the disk. The other is the point where the datafile is built. I want both. The build-time check gives the user one readable line per bad name, and it gives it once, not every time a fix runs into that name. The fix steps still need to refuse these names where they act, and count each refusal as an error, so that nothing downstream relies only on the log. The class that holds the roms already exposes OnProgress and OnInfos. I add an OnLog event next to them, plus a private LogUnsafeNames step that runs alongside FinishBuild and ReportDataWarnings. Each line names the offending text and the rule it breaks.

The rules need a fixed order so the reason is predictable. A name that starts with a separator says so ("/abs"). A name with a ".." part says that ("../evil", "..", "../../x.bin"), even when it also holds a separator. Any other separator gives "holds a separator" ("a/b"). A lone ".." has to count as a ".." part, not as a name that passes. Rom names go through the same check as set names, since "../../x.bin" inside pacman is exactly the case where filling pm1.bin's contents under that name would write two levels up.

Other parts of the fix pipeline need a look: the rename, fill, archive and extract steps, plus whatever turns a refusal into a message box or log line. The test requires the word "is refused" to appear in the boxes or the log, and ErrorTotal to be above zero.

The test builds a catalogue with all five bad names and captures OnLog during BuildRoms. It checks the five lines in order and word for word. Then it lays out archives that a fix would normally act on: evil.zip, ab.zip, dd.zip, a pacman.zip whose pm1.bin matches the bad rom's CRC, a loose pacmn/pm1.bin, a loose abs1.bin at the top of the rom path, and climb.zip holding an upward entry, written with a python one-liner.

Before and after running the whole pipeline with everything on, it records a find listing of type, size and path, plus sha1sums for the whole temp tree. It prunes only the roms, cache and archive folders, and requires the snapshot to be identical. It also pins down that pacman.zip still lists "pm1.bin pm2.bin " and that evil.zip still exists. Finally it checks that pm1.bin sits under either pacman/ or pacmn/, since moving that loose folder into place is legitimate.